Writing block outputs is serial in one respect. The calling thread asks the host for one part's output arrays, and only then do the workers fill that part, so the workers sit idle while the host allocates. When the host fails by exceptions, I want the calling thread to fetch the next part's arrays while the workers fill the current part. The outputs must be identical, and a host exception or interrupt during that work must still end the call cleanly with every thread joined.

WorkCrew::run turns a per-item Task into a RangeTask and hands it to runRanges. runRanges publishes the task, bumps generation_, wakes the workers and calls work(0) on the calling thread. The caller has no hook for its own work before it joins in. The allocation of the next part's arrays has to stay on the calling thread, because the host expects that thread and the workers must never wait on the allocator's lock. So I add runBeside(count, grain, task, own). It and run both route through a private runWith, and runRanges passes an empty function. After waking the workers, runWith calls own() if it is set and then joins the items through work(0). Doing own() inline keeps it on the calling thread. A separate thread would break that.

An exception from own() must not escape while the workers are running. I catch it, store it in error_ under mutex_ unless an error is already there, and set stop_. The existing join and rethrow path then handles it once every member has stopped, and I should confirm that path rethrows error_. If own is empty, the behaviour should match run. A test should compare serial and overlapped outputs, then throw from the host at some block and interrupt at another, and check for clean ends in both cases.